Locating the camera frame on the golden board goes wrong on boards made of repeated cells. Every repeat scores almost the same at the coarse scale, so the handful of coarse candidates kept can all land on the wrong repeats, and the true position is never checked at the finer scale. The frame search should weigh every coarse position that comes close to the best one at the finer scale before picking its answers. It should still return at most the requested number of distinct guesses, best first. A wrong frame here ruins every later comparison on such boards.

Today findFrame correlates the reduced map against the frame and then loops until it has `count` guesses. Each time it takes the current highest corner of `scores` and refines it with bestIn over a window reaching two coarse cells around it. It records the result, then blanks the corners within three cells so the next peak is a different place. The only stops are reaching `count` or the best remaining score falling to -1 or below. So the set of candidates is fixed by coarse rank alone, and the finer scale can only reorder those few. On a layout of repeated cells the coarse scores at the repeats are nearly equal. Which ones come first is close to arbitrary, and the right one can easily fall outside the first `count`.

I want to split choosing candidates from refining them. First I gather peaks best first with the same three-cell clearing. I keep going while a peak stays within a fixed slack below the top coarse score, and stop at a hard maximum number of peaks so a flat score map cannot run away. The first peak is always taken. The -1 stop stays. Then I refine every gathered peak, sort all refined guesses by correlation with the existing stable sort, and cut the list to `count`. I keep the cut at the end and not in the gathering, because the point is that the fine score, not the coarse rank, decides which repeats survive. Simply raising `count` at the callers would also widen the net, but it would return junk guesses and still use an arbitrary coarse cutoff. A score-relative slack follows what "alike" actually means.

The edge cases are these. When fine is not below coarse, or bestIn returns -1 or less, the guess falls back to the coarse corner, and I give that fallback the top coarse score. Since the sort is stable, those fallbacks keep their coarse best-first order. The early return when the map is smaller than the frame stays. Refining up to the maximum peaks costs more, but only on boards whose coarse map really is flat near the top. I should probably check the callers that pass `count` still expect at most that many guesses, and they should.

A test should render a board of repeated cells, take a camera crop at a known place, and check that the first guess lands there within the fine step. Ideally that place is one the coarse ranking alone would not put among the first `count`. It should also check that the number of guesses never exceeds `count` and that the guesses come out in descending correlation.